The launcher's root state keeps the theme, session and updater, but it has no way to hold the host services, such as the browser opener, that the view-models need. They are left to reach for the host some other way, or to do without it. The root state should own the host services for the whole run and hand them on to the view-models, so that tests can supply a fake host.

Today LauncherAppState is built from the preferences alone. It creates theme, session and updater lazily, and each stays fixed once read. I want it to take ownership of a HostServices object at construction and expose it as a constant property. Then QML can pass it to view-models such as AppFlowModel, which is getting a services setter. I make it a required constructor argument rather than a setter so the state always has services for its whole life. I keep it as a unique_ptr next to prefs_ because the state owns it the same way it owns the preferences. The destructor's ordering comment is about the children and the preferences, and it probably still holds.

Since the constructor signature changes, every caller has to pass services. The tests for this state have to be updated, and so does the application entry point, which still needs a look. In the tests I build a fake host from the shared test helper and move its services in. That keeps the existing checks valid: the root objects are created once and survive palette changes.